Iso-lines on trimmed surfaces come out wrong in a few edge cases. Two points in a boundary file that lie exactly 0.001 apart are not both kept. When two neighbouring patches form one run, the lines are only right if the second patch is parametrised the same way as the first: turn it, and the lines along the joint can come out of order, repeat the joint line, split into groups, or flip their normals. A patch that holds the maximum number of loops does not have every loop cut. Where a surface folds onto itself, the normals can flip. All of these should give clean, continuous lines.

I start with the reader. A boundary whose two points sit 0.0005 apart in Z already collapses to nothing, and that case must stay as it is. But two points that are 0.001 apart should survive as a boundary of two points. The boundary is probably being treated as one place whenever the gap is at or below 0.001, when it should only be below it. That is most likely an inclusive comparison where a strict one is needed, and it may also be a tolerance compared squared on one side and plain on the other. I want a case right at the limit, next to the "one place" case, so the boundary on both sides of 0.001 is pinned down.

The joined-patch ordering is the larger problem. With two patches side by side along x, the lines along V should run from the far edge of the first patch, across the joint, to the far edge of the second. The joint line should appear once, and everything should sit in one group. Today the second patch's orientation probably leaks into the result. If its u runs backwards, or its u and v are swapped, its lines come out in its own parameter order, not in spatial order. Its normals may also point down when its winding is reversed. The neighbour has to be matched at the shared edge and its direction taken from there. Trusting the parameter direction or the corner order is not enough. I also don't want to special-case one orientation. So the test loops over four arrangements of the same four corners and demands the same geometry every time: first line at x 0, last at 200, and each step more than 1.0 but no more than 20. The lower bound rules out a joint line appearing twice. Each curve must keep a constant x and share the first curve's group, and every normal must be (0,0,1).

Next is the loop cap. A patch with the outer loop and 9999 holes reads back exactly kIsoMaxLoops loops without message 653. Cutting a line at v 0.503 through all of them should still give exactly two cuts, at u 0 and u 1 on the outer loop. I suspect the cut routine, or its loop index, stops one short or skips the first loop when the count is at the cap. The check asks isoLineLoopCuts for the two cuts directly, with room for eight, so that extra or missing cuts both show up.

Then the fold. I build a bilinear plane where x is 10u(1−2v). Its derivative along u vanishes on v = 0.5, and past that line the cross product flips sign. At the degenerate line the normal should come from a point 0.001 back along v. That normal matches the line before the fold, which is (0,0,1). Probably the current code either leaves the normal undefined there or takes the step forward, into the flipped half. Stepping back is deliberate: it keeps the normal continuous with the line already emitted. A symmetric or averaged fallback would give zero on a true fold.

The cylinder check earlier in the same test stays as it is. I reuse its output list by freeing it and creating a fresh one. isoPatchLines must return 2 for the two params, and each point's normal must match (0,0,1) within 1e-12.

Alongside this, other parts of the project are getting their own checks. One checks that conversions kept by meshLibKeepConversions give back their file descriptors once forgotten. Another checks that meshTopOrder reads only the tops it is given, even inside a larger array. Those are separate fixes. I only need to avoid disturbing them.